When nothing in a chord can be played on a seven- or eight-string tuning, ComputeChordShape's empty shape does not read back as having the tuning's number of strings. The empty shape should always round-trip to the same string count as the tuning, so saved and reloaded shapes stay consistent.

For a seven-string tuning, ComputeChordShape currently writes "0999999", then padding and "0000000640", then a "790" entry for the seventh string with no trailing separator. The six-string form is just "0999999". My reading is that each extra string's entry should end with a space. The seven-string output lacks that space, so GetShapeStringCount probably does not see it as a complete seventh-string entry. For eight strings it is unclear whether the "890" entry is written at all. I want the empty-shape path to write every extra string's entry in the same terminated form that a normal shape uses, not special-case the count reader to accept a missing space.

The test's seven-string expectation needs to end in a space. I will add an eight-string case with g_TuningGuitar8 that expects "790 890 ". Every case should also check that GetShapeStringCount(shape) equals GetTuningStringCount(c.tuning). That check pins the round trip for the six-string fallbacks too: below every string, and far above every fret. I still need to look at whether other writers of extended shapes use the same terminator.